On setup pages that have a preview, the preview frame stays static and never shows the chosen channel's live picture. The frame should show live video while the page is open and stop drawing while the page is hidden. Users need this to see the effect of their settings.

Today CSetupPage stores m_nPreviewView but does nothing with the IDC_SETUP_PREVIEW frame, so nothing is ever painted into it. Decode threads draw into a canvas, so the page needs to own a CPreviewCanvas attached to that frame. The canvas is created in OnInitDialog only when m_nPreviewView is at least 0 and the frame exists. If Attach fails, the page drops the canvas and carries on without one. In DestroyWindow, alongside the timer cleanup, I release the canvas so the frame's window canvas unregisters with the page.

Repaint requests can come from any thread, so I will not call into the UI directly. Instead the canvas posts a private WM_APP-based message to the page. A WindowProc override handles it by calling OnRepaintRequest, and ignores it when there is no canvas. The header needs memory and the canvas include.

Tests should pin down several things. A fill drawn into the registered canvas must appear in the frame. A repaint request while the page is hidden must leave the canvas not shown. After destroy, FindWindowCanvas must return null. An end-to-end check should confirm that the preview area keeps changing.